In the About dialog, pressing Return does not reliably close it, even though OK is marked as the default button. Focus or auto-default behaviour on the other buttons can let Return trigger another action instead. Return should always mean OK when the dialog opens.

Right now TAboutForm marks ok_ as default with setDefault(true), but the other QPushButtons in a QDialog are auto-default. So whichever of them gets focus becomes the default while it holds focus. That means set_dlm_ or modules_ can take over Return. And when the dialog is shown, focus goes to whatever is first in tab order, probably force_v5_ or set_dlm_, not OK. So Return can open the DLM or modules action instead of closing.

My fix: turn off autoDefault on set_dlm_ and modules_, and put focus on ok_ in showEvent after the base call, before the timer starts. Setting focus in showEvent covers every showing, not only the first. I'm not sure what force_v5_ is. If it is a checkbox, it has no auto-default to turn off. A test should show the dialog, press Return, and check that it is accepted and that neither side action fires.